The command-line tool still reaches into the library's low-level header. It polls each stream from one loop about every millisecond and classifies SYSTem:ERRor? answers by itself. It times samples by when they arrive, and it guesses when a synchronized start has begun and when a stopped device has gone quiet. As a result the tool burns CPU while streaming, and its time column drifts with arrival jitter. I want the tool to use only the public kelvo.h interface. Sample times should come from each device's sample clock, and starts and stops should be judged by the library, so that recordings are accurate and the tool stays a plain client of the library.

Today StreamRun::run drives every slot from the command's thread. It calls the static pull, which asks kelvoGetStreamingData for a capacity rounded down to whole samples, throws on -1 and adds what it got to the slot's byte count. The end condition is checked about every millisecond in the same loop, so the tool spins even when nothing arrives. Error checking goes through askDeviceError. That sends SYSTem:ERRor? with kelvoQuery from kelvo_lowlevel.h and decides for itself that an answer starting with "0" or "+0" means no error. layoutOf asks for the sample size and channel count separately. Stopping relies on an "*OPC?" round trip in confirmsCompletion and a pause.

I want each slot to get a reading thread that sleeps in kelvoReadSamples for at most a short wait, 50 ms as I plan it. The command's thread then only watches the end conditions every 20 ms: time, interrupt, a closed plot window, a failed reader. One thread blocking on a timed read for several slots would let a quiet device delay the others, so one thread per slot is cleaner. Each reader holds its thread, an atomic sample count and an exception_ptr. I set the exception_ptr before raising a shared failed_ flag, so the watcher can rethrow it with a proper ordering. stopping_ tells readers to leave. StreamRun has to become non-copyable, and its destructor has to stop the readers. run() must promise that the threads have ended whether it returns or throws, or an exception would leave threads touching sinks that are being destroyed. readCounts takes received from the readers' atomics and derives bytes from the sample size. Signal delivery probably needs care too: SIGINT should reach the command's thread, not a reader. That likely means masking signals on the readers with pthread, which still needs a look.

SampleSink::write now runs on the reading thread, and I will document that. It now receives whole samples plus the stream index of the first one. With the index, the CSV time column can be index over rate from the sample clock rather than a measured arrival rate, so a rate of -1 now means "the sample clock's". StreamDescription gains the device's serial to name it on the '# clock:' line, falling back to the path when there is none.

The error queue goes to kelvoCheckDeviceErrors, which also empties the queue. I reshape the report into answered, any and the first error's text. I keep a one-second answer time as a named constant, because requireNoDeviceError quotes it and configure's *CLS query reuses it. layoutOf switches to kelvoGetLayout. startTogether uses kelvoStartTogether and waits until every device delivered first samples. stopStreams uses kelvoStopStream, which returns once the device is silent or after two seconds. StartStamps gains the spread of the sent start commands from kelvoGetStartSpread, negative when a device lacks the stamp. The header comment then says kelvo.h alone.

The edge cases I have to handle are these. A reader can fail while others are mid-read; the failure must end the whole run, and the first exception is the one reported. Samples that arrive after the stop belong to drain, not to bytesInRun. A timed-out error check must still refuse to stream rather than assume success.

Tests should parse the '# clock:' line for name, rate, jitter and sample count. They should check that the time column strays from row divided by rate by no more than a small bound, and that the closing line still matches the exact clean-run counts. A rejected configuration command should still fail with the device's first error text.